Delete One Data does nothing after rows have been typed by hand. If I type a few rows into the observation table, put the cursor on one and choose Delete One Data, there is no question and nothing is deleted, because the typed rows have not been counted yet. Exclude already counts the rows first and then acts, and Delete should behave the same way: count the rows, typed ones included, ask "Delete one data", and delete the current row on OK. A table that is really empty should still get no question.

Today N15Click decides from the table's filled count whether there is anything to delete. That count only changes when something counts the rows, and typing does not. So after typing, filled is still 0, the command sees an empty table and returns without asking anything. The existing test pins down exactly this behaviour: no calls to the UI, and the typed cell stays " 2.566". N20Click (Exclude) does not have the problem because it counts the rows before it marks the current one.

The fix is to have N15Click count first, the same way Exclude does, and only then decide. Trusting filled less would be another option, but recounting keeps one source of truth, and it also covers the stale-count case where filled is higher than the real data. When there are rows, it asks and deletes CurrentRow as before. The comment on N15Click in the header should say that it counts typed rows too and asks only when there is any row.

I'll rewrite the test to pin this down. Type three rows without counting, assert filled is 0, select the second data row, answer OK, and check that the question is "Delete one data ", that the third row moves up into its place, that the next row is empty and that filled is 2. Then check that Exclude still counts a freshly typed row and marks it, with filled, excluded and included all correct. Last, clear the data, set filled to a stale 5 and run Delete: there should be no question and filled should be recounted to 0.